The RSMB parser in the scanner describes the RawSMBIOSData block and the SMBIOS structure header with its own private sizes and bare byte offsets: 1 and 2 for the version, 4 for the length, 0, 1 and 2 for type, length and handle. The Linux backend walks the same bytes with a second, separate set of numbers. If any of these drift, the readers silently disagree. Both readers should take every offset and size of these two records from a single shared description, so that each one reads as a named field. Parsing behaviour and error messages stay the same.

Right now parse_rsmb relies on two file-local constants, kHeaderSize = 8 and kStructureHeaderSize = 4. It indexes bytes[1] and bytes[2] for major and minor, reads the table length with le_u32 at offset 4, and takes each structure's type, length and handle from rest[0], rest[1] and le_u16 at offset 2. The Linux backend's memory_device_kib does the same walk with kRawSmbiosHeaderSize and literal 4s. Nothing ties the two copies together. A reader also has to know the RawSMBIOSData layout by heart to check that offset 4 is the length and not the DMI revision.

I am putting both layouts in one shared header, platform/firmware_table_records.hpp. It has a raw_smbios_data namespace (kSize, kMajorVersionAt, kMinorVersionAt, kLengthAt) and a smbios_structure_header namespace (kSize, kTypeAt, kLengthAt, kHandleAt). The values stay as they are: the block is 8 bytes, the structure header is 4, and the offsets are unchanged. That way the parser's bounds checks (count < block size, block size + length > count, formatted_length < structure size) keep their exact meaning. I prefer per-record namespaces to keeping kRawSmbiosHeaderSize and adding more flat constants, because the field names read naturally inside them. It also matches the pattern already used for device_interface_detail_data, whose layout is checked with a static_assert. Probably the new header should get the same static_assert check so that overlapping or out-of-range offsets fail at compile time. The processor records get the same treatment in their own header, and count_cores reads the size field at a named offset.

Within parse_rsmb I alias the namespaces locally as block and structure so the lines stay short. The end-of-table test reads rest[structure::kTypeAt] instead of rest[0]. The error texts keep the same wording and still report count minus the header size. The old kRawSmbiosHeaderSize in the firmware header goes away, with a comment pointing to the new file. The Linux backend's size check and walk switch to the new names. The linux test that used kRawSmbiosHeaderSize now spells out 8 and offset 4 itself, so it checks the layout independently of the constants it guards. The builder's comment in the shared record builders needs updating to point at the new headers.

Tests: the existing parse_rsmb cases should pass unchanged. That covers a short buffer, a length that overruns, a structure whose length is under the header size, a truncated final string set, and stopping at the end-of-table type. I'd also check that a hand-built 8-byte header followed by a single structure parses to the expected major, minor, type and handle values, to pin the offsets.